When a recorded session is explained, the narration leaves out the form's load event. At tick 0 it goes straight from the first note to Form_Activate. The narration should tell Form_Load first, at tick 0, before any note, so the explanation matches the real event order.

The NotesStandWhereTheyWereAndASavedGameSavesToTheSameText test has an Explainer follow the record for 40 ticks. Today the test expects notesTold to report "tick 0: Nota: La prima lezione" and then "tick 0: Form_Activate", with no Form_Load before them. The program does load the form before it activates it, so the explainer is probably skipping or swallowing the load event when it builds the tick-0 narration. The fix belongs in how the explainer emits startup events, likely where it walks the first tick. Adding a special case in the test would only hide the gap.

The opening note has to stay in its place: after Form_Load and before Form_Activate, both at tick 0. That ordering is the point of "notes stand where they were". The rest of the sequence must not change, including the grouped "Timer_Timer × 40" over ticks 1–40, the mid-way note and the frame_MouseDown. The test's expected string should pin Form_Load as the first entry and keep that order. I still need to check whether the save-to-same-text half of the test is affected by the change in event emission.